The incremental (overflow) delay term of the signalized delay calculation can come out negative when the upstream filtering factor I is given as a negative number. A negative I should count as 0 (fully metered arrivals), so that the delay is never below zero.

Right now `incremental_delay` puts `upstream_filtering` straight into the root, (x − 1)² + 8kIx/(Tc). It only clamps the root at zero, which stops a NaN but not a wrong sign. Take X = 0.9, c = 500, k = 0.5, T = 0.25 and I = −1. The root goes negative and is clamped to 0, so the result is 900T(X − 1), which is −22.5 s. Above capacity a negative I also pulls the delay below what I = 0 gives. The existing test only checks `isfinite`, so it misses this.

I clamp I to 0 with `max2` before it enters the root. I don't clamp the final delay instead. That would still let a negative I reduce the delay above capacity, which I = 0 never does, so any I below zero would not act the same as I = 0. Clamping the input makes a negative I behave exactly like I = 0. Below capacity the term is then 0. Above capacity it is 1,800T(X − 1). I keep the root clamp anyway. The test should pin down exactly 0 at X = 0.9 and 450 × 0.2 at X = 1.2, both with I = −1.